The check that decides whether sqrt of a real array must return a complex result misses a negative element in some positions. It seems to lose one either in the vectorized body or in the leftover tail of a longer array. Arrays with a negative anywhere should produce a complex result, and -0.0 should stay real.

The existing table cases only use one- or two-element inputs, for example the NaN-then-negative pair, which covers how NaN hides a negative when the minimum starts at element 0. Those short arrays never get past the scalar path. The scan that looks for a negative probably splits longer input into a wide, chunked part and a scalar tail. One of those branches, or the index where they meet, seems to skip elements, so a -1 can slip through and sqrt then gives NaN instead of an imaginary unit. I want to fix the scan itself rather than special-case sqrt, because log and the other functions in the table likely share the same check.

The tests use nine-element arrays so that both parts are exercised. One puts -1 at index 5, inside the wide part. Another puts it at the last index, in the tail. Both must come back complex, with {0, 1} at that position. A third puts -0.0 at the end and must stay real. This pins down that the comparison is a strict less-than-zero, so negative zero must not force a complex result.